The terminal sources and their tests don't follow one layout. Some classes and structs open their brace on the next line while others don't. Short helpers sit on a single line next to multi-line ones. Include lists are out of order, with a standard header wedged between Qt headers. Many lines, especially test data tables and initializer lists, run far wider than the rest. I'd like the whole code base, tests included, brought to one consistent, tool-enforceable style, so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Today the files mix several layouts. In the terminal test file, `RecordingLog` and `TestTerminal` put their opening brace on its own line. The `child` template has its `template<class T>` on a separate line. The helpers `panel`, `action` and `termText` are each squeezed onto one line. The same happens elsewhere: `loadImages`, `tellFailure` and `boxNumber` are one-liners, and `ButtonSpec` and `PanelSpec` open their braces on the next line. The includes aren't sorted either. `QStatusBar` and `QToolBar` come before `QPlainTextEdit`, and in the window source `<cmath>` sits between `QCloseEvent` and `QKeyEvent`. Data rows and initializer lists such as the menu and item tables in the layout test, or the `m_mirror` table, run well past the width most of the code keeps to.

None of this is a bug. It is drift from hand formatting, and it makes every later edit noisier than it needs to be. Fixing it by hand, file by file, would only move the inconsistency around. So I'd rather run one formatter configuration over every source and test file and accept its output wholesale. Then the style can be checked mechanically from now on. The rules I'm after are these. Class and struct braces are attached. Free function bodies always start on their own line, so no short free functions stay on one line. Includes are sorted plainly, which puts the lowercase `<cmath>` after the Qt headers, and `QtTest` ends up after `QToolBar`. Long calls, initializer lists and stream chains wrap at a fixed column, with arguments aligned.

One consequence looks odd but is harmless. In the `QTest::newRow(...) << ... << ...` chains, the formatter breaks between adjacent string literals, so many data rows become three or four lines with one string per line. Rows that mix literals with `QByteArray(...)` or `QStringList { ... }` wrap differently. I won't hand-tune these back, because the next formatter run would just undo that. What matters is that every row keeps its name and values exactly, including strings like "\bX\r\nY", `filler(16001)` and the `split.mid(4097)` expectation.

The reordered includes need a quick thought. Qt's headers are self-contained, so moving `QStatusBar`, `QToolBar` or `<cmath>` shouldn't change what compiles. I'll still make sure nothing relied on an earlier include pulling in a declaration. Wrapped lambdas, like the `askLineProperty` connections and `note.attempt` in `Dial`, keep the same captures and bodies. Only the line breaks move.

The same pass has to cover every file that shares the style: the window source, the dial and line-property source, the file-transfer tests and this terminal test. Otherwise the mixture stays. Other sources I haven't opened probably need the same treatment. I'll run the formatter over the whole tree rather than over a hand-picked list.

Nothing new needs testing, since no behaviour changes. The proof is that the existing suites build and pass unchanged. That includes the received-text rows, the load rows with their "Invalid port settings" and "Invalid port number" messages, the menu, tool-bar order and tooltip checks, and the file-transfer prompts. A formatting check in the build or review flow, one that fails when a file differs from the formatter's output, would keep the style from drifting again.